On the weekly sheets, the "Autres prescriptions (Hors piluliers)" box gets its whole list of outside-organizer drugs, however many there are. When the list is too long for the box, it overflows or gets unreadably small. The box should print the lines that fit, followed by a count of the ones left out, so nothing disappears silently and the text stays legible.

Right now the print handler joins every outside-organizer line into one string through TexteHorsPilulier and hands it to RichTexteFeuille with only the font. So the layout never learns the box size, and the comment above says outright that no line may be left out. The font already drops from 9 to 7 when LignesHorsPilulier reaches 7 or more. Past that point a long list either runs out of the box or leans on minSizePt shrinking, and that has a floor. I'd rather keep whole lines and state how many are missing than shrink the text forever.

The fitting needs separate lines, not one joined string, so I'll use LignesTexteHorsPilulier. I'll pass the box size in device units (width and height scaled by unitMm()) and minSizePt to RichTexteHorsPilulier, which keeps lines while they fit and then appends the count. The other weekly layouts and the monthly card get the same treatment. A test should check three cases: a list that fits prints unchanged, an overlong list ends with a correct remainder count, and an empty list stays empty.